Printing or exporting a plan can go ahead while template prompts are still unanswered or the budget is unconfirmed. Users want a reminder before a plan leaves the editor by print or export. They also want an option in the customise dialog to switch that reminder off.

Today the editor window's header forward-declares and holds pointers for its command groups (editing, printing, budget view), but nothing checks the plan before it leaves. cmdPrintClick and cmdPrintAllClick go straight to PrintCommands. Plan1Click and Cashflow1Click are empty. I'm adding a separate PlanCheckCommands object rather than folding the check into PrintCommands, because the export handlers need the same gate. The header gets a forward declaration, an m_planCheck member that starts at nullptr, and a planCheck() accessor, following the pattern of the other groups.

The object is created after buildBudget, since it reads m_budget through a BudgetFacts callback. It listens to the sheet's Changed signal and is told when the plan opens or closes. SetPlanControls can probably run before the object exists, so it needs a null guard there. The reminder setting lives in the main ini section. A test should check that BeforePlanLeaves returning false stops printing. It should also check that the checkbox round-trips the setting.